When Velora hands a finished document to the desktop to open, for example an exported CSV file, and the desktop has no program for that kind of file, nothing happens and Velora says nothing. The output seems to vanish. The same silence happens if the file is not there at all. Velora should report a failed hand-over whenever the desktop could not open the document, so the user learns to open it by hand. A viewer that opens and stays running must still count as success, and Velora must not hang while it waits to find out.

Today QtDialogs::openUrl turns the path into a URL with urlForPathOrUrl, checks that the URL is valid, and returns whatever QDesktopServices::openUrl says. On Linux desktops Qt reports success as soon as the opener process has started. It never looks at how that process ended. So when xdg-open finds no program for a CSV and exits non-zero, the caller still sees true and stays quiet. A local path that does not exist also gets passed through, with the same result.

On xcb or wayland platforms where xdg-open is on the PATH, I want to run it myself and wait briefly for its verdict. Calling QProcess::startDetached is not enough, because it only tells me whether the process started. Blocking until the process finishes is wrong too. The generic xdg-open can exec the viewer itself, so the process lives as long as the viewer does. So I start a QProcess, wait a bounded time, and read the result this way: an exit with code 0 and a normal exit status is success, a non-zero code or a crash is failure, and a process still running when the timeout ends counts as an opened document. Launchers that hand the file on, such as gio, kde-open and exo-open, finish well inside 1500 ms. The QProcess has no parent, so a viewer outlives Velora, and it deletes itself when finished fires. The target is passed as one argument, which keeps blanks intact. Output goes to the null device. Other platforms, or systems without xdg-open, fall back to QDesktopServices, which I signal with std::optional. I also reject a local file that does not exist before trying anything.

The process runner takes the opener path, the target and the timeout as parameters and is declared in the header, so a test can drive it with a fake opener. That means qtdialogs.h needs the declaration. Callers that already act on openUrl returning false should now report the failure, though it is worth checking that each one actually shows a message.

The test should write small shell scripts. One exits 3 and must give false, and it records its arguments so I can check that a path with a space arrives as a single argument. One exits 0 and must give true. A missing executable must give false. One execs sleep 3 with a 300 ms timeout must give true and return well under five seconds, which pins the rule that a running viewer is success and is reported in time.